Saving a volume must stay all-or-nothing even though the volume file is now built alongside the other save work. Suppose one part of the volume file cannot be written, such as a section name holding a character that XML cannot hold. The save should then fail with a clear report naming the file. The last saved volume file and the slice index files should stay byte for byte, and the volume should stay unsaved.

Volume::Save now starts one or two workers before it looks at every node's files and saves the index files. One builds the final volume document. When nodes are gaining runs and the stored file exists, the other builds an interim document from the stored file. A worker that fails does not throw on the save's own thread. It records its problem in documentProblem under a mutex. The risk is ordering. A slice with a new run has its index file written in the batch. If that batch commits before anyone checks documentProblem, a bad section name could leave the new index file on disk next to the old volume file. So the save probably has to wait for documentMakers and rethrow the problem before the batch puts anything in place. I still need to confirm where that check sits.

The test should drive the harder path, not the plain one. I save a volume with a slice, then record a new run on that slice (AliasType(3, 1), channel C01) so the interim document is also built. Then I create a section named "0002" followed by U+0001. I catch the QString rather than only expecting a throw, because the exact report matters. It is the "Cannot open file for saving" text with the native-separator path, followed by the reason that the file holds a character an XML file cannot hold. Afterwards the volume file and the slice's index file must equal their earlier bytes, and volume->dirty must still be true.